After a call ends, the desktop greets the answering service twice more so that the line-status answers put the line state back. Today's test only checks that a greeting eventually starts and that no line command is left over. It does not check when the greetings come, how many there are, or whether a different wait length is honoured. The greetings should wait until the after-call period is over: three seconds by default, or a longer value when one is set. There should be exactly two of them. A test should pin this down so the timing cannot drift unnoticed.

The present test rings once, sends idle "0", and then waits up to 3000 ms for lineCommands() to be empty and form().lHelloCount to be above zero. That only shows that the greeting counter moved. A greeting sent right away would pass, and so would three greetings instead of two. The test also runs on reactions that already carry whatever the load did, so the load's own greetings can mix with the ones the call causes. I want the test to measure the after-call behaviour directly, both with the built-in wait and with a wait that has been set.

I'll loop over two cases under SCOPED_TRACE. The first uses the wait as built, with an expected 3000 ms. The second sets 4500 ms and expects 4500 ms. Each case starts clean. I reset reactions_ and build a fresh CallReactions on *host_, applying the wait setting only when the case gives one. Then I stop form().tmrHello and zero lHelloCount so the load's greetings are finished. I listen on kChannelLineCommand with a separate uDi and record the elapsed time of each "HELLO", using a QElapsedTimer started just before idle("0"). Because the timer starts just before the call ends, the first greeting's time can only run slightly long against the wait, never short. I don't set an upper bound, since a busy machine can be late.

The wait condition is two greetings heard and tmrHello no longer active, capped at 20000 ms so the longer case has room. After that I expect the first greeting at or after the wait, exactly two greetings, and no leftover line commands. This needs QElapsedTimer and QTimer in the includes. CallReactions probably needs a way to set the after-call wait. I still need to check how it holds the three-second default today.